The relationship report tests need tidying. The check that two bodies in the seventh house give no stellium text does not set up what its name promises. Moving only one body out probably still leaves three there, because the base charts already place other bodies in that house. The loop that checks the partner's key suffix puts a test assertion under an unbraced if, which compilers flag. The helper struct's name, Run, is generic and may clash as the horary and relationship work grows. The tests should say exactly what they mean and build cleanly.

The relationship test file has a small helper. Write takes the flags and the two charts, builds a RelationshipInput with the orb table, and runs WriteRelationship into a ReportSink. It returns a struct named Run that holds the findings and the list of keys, with Has doing a prefix lookup on those keys. Every test goes through that struct. Run is a very generic name for a file-level type in a test. Horary and relationship interpretation are being wired into the dialog and the menu, and there is now a RunHoraryAnswer function and a horary include on the dialog side. It is cheap to give the struct a name that says what it holds, so I am renaming it to Written. That matches the Write helper and does not read like a verb. This is a rename only, and every use in the file follows it.

In SectionsByFlags, the check that the partner's keys carry the suffix puts EXPECT_EQ directly under an unbraced if inside a for loop. The gtest assertion macros expand to their own if/else, so this shape draws the ambiguous-else warning. In a build that treats warnings as errors that is a real problem. I could just add braces, but I would rather state the rule itself. I give the condition a name, sided, for keys that start with "p" or "Az". Then I assert that a key is either not sided or ends in 'x'. The meaning is the same and there is no nested if around the macro. The streamed key still goes into the failure message.

SeventhHouseStellium is the real fix. It first puts bodies 1, 3 and 4 at 185 + b in both charts, which is inside the 7th house of 180..210. It expects "007" and "007x" exactly once each, and it expects H07p03x. Then it moves body 4 to 100 in both charts, on the idea that two bodies are left and no stellium text should appear. But the base charts, Chart(0) and Chart(100), probably already have bodies of their own in that house. As far as I can tell, NEP (index 9) of yours and MRS (index 5) of the partner's stand there. If so, moving body 4 out still leaves three, and EXPECT_FALSE(two.Has("007")) is asserting the wrong thing.

The fix is to move those bodies out as well. In yours I set lon[4] and lon[9] to 100, and in the partner I set lon[4] and lon[5] to 100. I will add a comment naming which bodies stand there, so the next reader does not fall into the same trap. Before I settle on indices 9 and 5, I still need to check the Chart helper's longitudes. This test depends on where that helper puts things, so a change to it could break the test quietly again.

An edge case is that 100 itself must be outside the 7th house. It is outside 180..210, so that holds. Because Has matches by prefix, the "007" check also covers the partner's "007x". So it already asserts that "007x" is absent for the partner, now that the partner's chart is reduced to two bodies too. The other tests, AspectWithoutTextCounts, NoHousesMeansNoHouseTexts and MissingBodiesTakeNoPart, change only through the rename.

What the tests should pin down is this. Three bodies in the 7th house give exactly one stellium key per side. Two bodies truly left there give none. Every sided partner key ends in 'x'. The file should build without warnings.